Tools that walk every line of a module and ask which procedure it belongs to, such as the per-line procedure walk, spend too much time. Every call copies the procedure name into a fresh string, even though the host already keeps it. Per-line procedure lookup should be cheap enough to call on every line of large modules.

Right now the interface offers only ProcOfLine, which returns a std::string by value. forEachProcedureLine calls it for each line from 1 to count and assigns the result to routine, so the host builds a new string every line. FileCodeModule, at least, looks the name up through m_text->procIndexOfLine, so probably it holds names it could hand out without copying. I am adding a companion virtual, procOfLine, to the interface. It returns a std::string_view, and the caller passes a buffer string. A host that keeps its table returns a view into it that stays valid until the next edit. The default implementation fills the buffer from ProcOfLine and returns a view of it, so existing hosts keep working unchanged.

I prefer this to changing ProcOfLine's return type, because that would break every implementer and every caller that relies on an owned string. Callers should copy the result into their own string with assign() and not hold the view across edits. FileCodeModule has to override procOfLine and have ProcOfLine wrap it, so both keep the same range check and VBError. A test should check that both entry points give the same name and kind on every line, including declaration lines, that lines before 1 and past count throw the subscript error, and that a host without an override still works through the buffer.